The plugin's editor needs clear, user-facing failure messages. Today, when the host gives no window, the web view can't be created, resizing fails, or the host lacks any event-loop support, nothing readable reaches the log. We want consistent messages there, plus a debug-level note once the editor page is ready.

This header collects the plugin's user-visible strings as inline constexpr char arrays, grouped by area: state-stream errors and the factory/log printf formats. The editor has no section of its own, so its failure paths have no shared wording. I'm adding an editor section between the stream errors and the factory formats. It covers a missing host window, a missing editor, web-view creation failure, resize failure, and a host that offers neither posix-fd nor timer support. Without those, the editor can't exchange messages with its page. I'm also adding a page-ready message meant for debug severity, so tests and hosts can observe readiness.

These are plain strings, not printf formats, so callers must not pass them through a formatter that expects arguments. The editor code probably needs to use these constants wherever it reports these conditions. A test should check that the page-ready message is logged at debug level and that each failure path reports its exact string.